The fan-search tests depend on a separate `fantest` helper header only to build their hexagonal test neighbourhood. Other test files are being cleaned up around the shared mesh test support and its invariant checks. This one should follow the same pattern: it should no longer depend on that extra header, and it should describe its own geometry where a reader can see it. The tests must keep checking the same thing. Each one builds the same cloud, starts point 1 with the same fan, and gets the same ring order in both orientations.

Right now the test file pulls `HexNeighbourhood` and `hexagonalPositions` from the `fantest` namespace. `zigzagPositions` builds on `fantest::hexagonalPositions()`, and the mirrored-orientation case uses `fantest::hexagonalPositions(-0.1)`. Nothing in the test needs more than a point layout and one pre-set fan on a `meshtest::TestCloud`, so routing it through a second helper header only adds indirection. The rest of the test support is converging on the lattice helper in `support/HexLattice.h`.

I'll define both helpers in the file's anonymous namespace. `hexagonalPositions(lift)` puts the centre at index 0, then three rings of six points:
- indices 1..6 at distance 1, angles 0 to 300 degrees, at height zero;
- indices 7..12 at distance √3, offset by 30 degrees, at height `lift`;
- indices 13..18 at distance 2, at height `lift`.

`HexNeighbourhood` derives from `meshtest::TestCloud` and calls `setFan(1, {13, 7, 2, 0, 6, 12})`. That fan runs counter-clockwise seen from +z around point 1 and holds the centre between 2 and 6. I'll record this in comments, because the index scheme is otherwise opaque.

I'm copying the helpers rather than adding them to a shared test-support header. Only this suite needs a point-1 fan on a hexagon. `HexLattice` already covers the regular-lattice needs of the other suites, and a third shared fixture would only bring the indirection back. The angles use `M_PI` with `<cmath>`, matching how the neighbouring test files now compute angles. I should confirm `M_PI` is available on every build configuration, since it is not strictly standard.

The detail to get right is the sign of `lift`. With -0.1, the outer points are mirrored so they lie on the side the reversed fan faces. Only the centre and the inner ring stay flat, so the zigzag heights set on indices 1..6 still override it. Whether any other test still includes the old header needs a check before that header is dropped.

The existing assertions are the real test, and they should pass untouched. One example is `other.state.constructFan(0, 1, false)` yielding {1, 2, 3, 4, 5, 6}, alongside the `CLOCKWISE_RING` expectations. If they pass, the local layout matches the geometry the tests were written against.